Deleting a QSO and renumbering the log currently relies on an open cursor over the contest's row. After a refused commit, that cursor has to be cancelled and re-read by hand. The delete-and-renumber operation should be identified by the contest's order number alone. It should keep the all-or-nothing guarantee, without callers holding or repairing a row cursor.

Today EliminaYRenumera takes a ConjuntoRegistros for the contest. It reads NumeroOrden from it for EliminaContactoEnCurso and hands the cursor itself to RenumeraContactos, which edits UltimoNumEnviado through that cursor. Because the cursor may hold a number the rolled-back transaction wrote, every failure path calls cancela() and primero() so the row shows the file again. That same repair appears in the renumbering, in graba and in guardaHoraUTCActual. The cursor is the reason any of it is needed. RenumeraContactos now takes a plain numeroOrden and writes the field with GuardaCampoConcurso, so nothing in memory can go stale.

I change EliminaYRenumera to take numeroOrden and simply return the EnTransaccion result. On refusal nothing is cached, so there is nothing to reload. LogContactos keeps its own ultimoNumEnviado_ and refreshes it from LeeFilaConcurso only on success. The header comment, the test helper borra (which no longer checks the cursor) and the benchmark caller change with it. Tests should pin that a refused commit leaves the QSO, every number and the stored UltimoNumEnviado unchanged.